Every run that compares new submissions against earlier ones through --old re-reads every past folder or archive. Users want to save those past submissions once, as an index file made by --write-index, and pass that file to --old in later runs. A stale or broken index should be refused with a clear reason.

This header declares the user-facing texts as extern string_views: help for each option and the reasons a shard file cannot be joined. Their definitions live in a separate source. Index files need the same treatment. I need help text for --write-index. I also need one reason for each way loading can fail: the file is not an index, it comes from another version, its checksum does not match, it was written with another way of reading sources (--ccsim or not), or its sources no longer give its stored token strings. One more message covers --write-index given with options that do not belong with it. Keeping these as separate constants beside kNotAShard lets the loader and the option parser report exactly why, without building strings inline.

I am also declaring index_written(count, path) for the confirmation line. Its definition prefixes "ccsim-batch: ", so the header comment describes only the tail. The parser's exclusion check also lets --jobs through, although kWriteIndexAlone does not list it; that mismatch is worth a look. Tests should cover each rejection path with its exact message, the confirmation line, and the expanded --old help.